The C++ sources are formatted inconsistently. Short function bodies sit on the same line as their signature, case labels share a line with their return, and many calls and string literals run far past a comfortable width. Reviews and side-by-side diffs are harder to read as a result. I want one consistent formatting style across the codebase, with no change in behaviour.

Here, TextOf and the THostObject destructor each put their body on the signature line. The LogLine call in ControlApplication, which builds the "control of application ... requested" message, runs well past the width the rest of the project should keep to. The same pattern shows up in the host runner, the type library code and the tests. That suggests the formatter settings allow short functions and case labels on one line and use a wide column limit. The fix is to tighten those settings and reformat every source file in one pass. Hand-wrapping only the worst lines would let the style drift again on the next automatic format.

The change must not alter behaviour. Where a long literal gets split, adjacent string literals join back into the same text. In this file the wrapping of the message expression changes, not its content. No new test is needed. The existing tests should pass untouched, and a formatting check in the build would probably be the right way to keep this from coming back.